When the journal is a symlink whose target name is not UTF-8, or the current folder's name is not UTF-8, writing the journal goes to a file other than the real one. Link targets are decoded as UTF-8 and can come back as a different name. Add, import and export should refuse with a clear message and leave the journal unchanged. A link must stay a link to the new file.

Right now save() hands the path straight to QSaveFile, and JournalFile::writeTarget() uses QFileInfo::symLinkTarget(). Both leave link resolution to Qt, and Qt decodes each link name. A byte like \377 does not survive decoding, so the new file lands under a different name. The same happens through absolutePath(): Qt builds it from the current folder's name, so a folder that is not UTF-8 breaks it too. My plan is to follow the links myself with lstat and readlink, working on bytes. A relative link is resolved against the folder that holds it. I give up after 40 hops with ELOOP, and I report ENAMETOOLONG when readlink fills the buffer. If the final bytes do not round-trip through decodeName and encodeName, I refuse. For a relative result I also check getcwd the same way.

The new check also has to run in JournalFile: in acquire before the lock is taken, in whyNotWritable, and in write. The lock folder should use path() rather than absolutePath(). Tests run through sh so they can create names that are not UTF-8. They cover add, import and export through such a link, and add inside a folder that is not UTF-8. Each test pins the exact stderr text and exit code 1, and checks through ls -b that no stray file appeared and the journal bytes are unchanged.